A caller who passes a negative inactivity limit to send_request means "wait without limit". Today the default overall request time limit (kDefaultMaxRequestMs) still cuts such requests off with a 408. Unlimited waits should stay unlimited unless the caller explicitly sets a request time limit.

Right now the impl sets m_timed whenever m_max_request_ms is non-negative. m_max_request_ms starts at kDefaultMaxRequestMs, so every request gets a deadline. A caller who asked for an unbounded wait by passing a negative max_inactivity_sec still hits the default deadline and gets status 408. That contradicts what a negative value promises. I can't just drop the default when the inactivity limit is negative, because a caller may have set max_request_ms() deliberately, and that choice has to hold. So the impl needs to record whether the limit was set explicitly: a flag that max_request_ms() turns on. m_timed then requires a non-negative limit and either a non-negative inactivity limit or an explicit setting.

The public header comments need to say this. The default applies only when the inactivity limit is 0 or more, a set limit applies to every request, and a negative inactivity limit also skips the default time limit. Tests should cover three cases: with a negative inactivity limit and no explicit setting, a slow trickle is not cut off at the default; an explicit limit still fires with a negative inactivity limit; and the default still fires when the inactivity limit is non-negative.